Saving the status window's log puts the file in an unpredictable place. The save dialog opens in no particular folder, and on the console an empty answer to the "Salvar..." prompt saves the proposed name wherever the process happens to be running. The log should land in the installation folder by default, in both the windowed and the console UI, so support staff can find it. The console prompt should show the full path it will use. The loader's last outcome line also still reads in English ("started nothing"); it should use the language of the numbered messages.

Today the UI's `AskSaveFileName(proposed, filter, extension)` takes only a file name, a filter and a default extension. The status form's `pbSalvarDetClick` offers a name like "LOG_XYZ_20240131.txt", and the windowed UI then opens its dialog in whatever folder the system picks. On the console the prompt shows the bare proposed name followed by " > ". An empty line probably resolves that bare name against the current directory. A loader started from a shortcut or by another process can have any working directory, so the log ends up somewhere nobody looks.

The cause is that the interface has no way to say where the dialog should start. I could make the form pass a full path as the "proposed" value. That would blur two different things: the name shown in a file dialog's name box and the folder it opens in. Win32 save dialogs treat an initial directory and an initial file name separately. So I'm adding a leading `folder` parameter to `AskSaveFileName` and keeping `proposed` as just the name. Each implementation decides how to use the folder. The windowed one opens the dialog there. The console one joins folder and name for its default and shows that full path in the prompt.

The form supplies the folder from `GetDiretorioExecutavel()`, which in the test setup yields "C:\App\" with its trailing backslash. The console implementation should therefore concatenate without adding its own separator. That is what the new console test assumes: it builds the expected file as `GetDiretorioExecutavel() + "LOG_LOADER_20241209.txt"` directly. The existing interactive test only looks for "LOG_LOADER_20241209.txt > " as a substring, so it still holds once the prompt carries the full path in front of the name. An answer the user actually types should still be taken as given. Only the empty answer falls back to the installation folder.

Every implementation of `gui::Ui` has to change signature: the Win32 view, the console UI, and the test's `RecordingUi`. The recorder should keep a `folders` list next to `proposed_names` so a test can check that exactly one dialog opened, and in which folder. The test includes "loader/uvtUpdUtil.h" so it can compute the expected path the same way the product does, rather than hard-coding it.

The outcome line is a separate thread that touches this file only slightly. The loader's summaries become localized ("nada foi iniciado", "sistema iniciado", with Spanish equivalents when the language setting asks for it). `ConsoleUi::ReportOutcome` itself does nothing language-specific: it collapses CR, LF and CRLF into single spaces and prints one line. The console outcome test only needs its sample text updated to a realistic Portuguese message so the examples stay consistent. The behaviour it pins down is unchanged.

The tests should check three things. First, the windowed save path records exactly one folder, "C:\App\", while the proposed name, filter and extension stay as before. Second, on the console, the sequence "1, 3, empty line, 2" prompts with the full installation path followed by " > " on the error stream. Third, that same sequence writes the log content byte for byte, "Erro: x\r\n", into that file. The fake file system needs "C:\App" registered as a directory so the write can succeed.